When a reader starts, it clears out leftover "vyn-" folders in the base folder that are over 10 seconds old, private, this user's, and not locked. Being unlocked is the only sign of abandonment, so a matching folder made by some other program, or by a reader from before ownership could be recorded, is deleted along with its contents. Only folders that a reader has positively claimed, and whose claiming process has ended, should be removed. A reused process id must not make a live owner look dead or a dead one look alive.

Today `CTempFolder::RemoveStale` walks the base folder and deletes every "vyn-" folder with six more characters that belongs to this user, is private and not a link, was last changed more than `kStaleAfterSeconds` ago, and whose descriptor is not flocked. A live reader holds the flock until it exits, so for our own folders an unlocked one really is abandoned. The trouble is that "unlocked" says nothing about who made the folder. Anything else using the same prefix in the runtime folder looks exactly like a dead reader's folder and gets emptied. I want a positive mark of ownership, and removal only when that mark names a process that is gone.

I will have each reader write an owner file, `.vyn-owner`, while it holds the lock. The file contains "<pid> <start time>", where the start time is field 22 of /proc/<pid>/stat, in clock ticks after boot. A bare pid is not enough, because pids get reused: a new process could hold the old pid and keep a dead reader's folder forever, or a fresh reader could in principle collide. To read field 22 I count from the last ')', since the command name may contain spaces and parentheses. I could use the lock alone plus a name check, but names are what other programs can share, so that would not help.

Deciding "gone" has to be conservative. If the owner file is missing, is not a regular file, is not ours, or fails to parse, the folder stays. If `kill(pid, 0)` fails with ESRCH, the owner is gone. If a process has that pid, it is a different process only when both the recorded and the current start times are known and differ. An unknown start time (0) keeps the folder. I open with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO put in the file's place cannot redirect or stall the check. The age and lock tests stay in front of all this.

The header comments on `CTempFolder` and `RemoveStale` need updating to say that the folder holds an owner file and that only marked folders with a dead owner are removed. The owner file must also not be writable through `WriteShared`. Since that path creates files with O_EXCL, writing ".vyn-owner" probably fails because the file already exists, and the test should confirm that.

For the test I add a data-driven case. It points XDG_RUNTIME_DIR at a temporary folder, which is probably where the base folder comes from. It builds a private "vyn-a1B2c3" folder with a page inside, optionally writes an owner file, backdates the mtime by 60 seconds so the age check passes, and compares `RemoveStale`'s count and the folder's existence. The rows are: unmarked (kept); marked with our own pid and true start time (kept); our pid with start time 0 (kept); our pid with start time 1, standing in for pid reuse (removed); a pid from a forked child that has been reaped (removed); and unparseable text "x" (kept). The test computes start times with its own small /proc reader, and gets a dead pid from a child that `_exit`s and is waited on.

The same test also checks that a freshly created folder's owner file reads exactly our pid, a space, our start time and a newline. It then checks that `WriteShared` refuses to write ".vyn-owner", so a page can never overwrite the mark.